The "lost reception" alarm currently shows the time the data went stale as its start time, not the time the last value actually arrived. Operators read that start time as the moment reception stopped, so it should show when the last value was received.

Today EvaluateLost checks only whether any item in the slot is Valid. When none is, it stamps OutSince with now on the first stale second. A value stays Valid for its hold window after the last datagram, so the alarm line ends up dated the moment that window runs out, which is later than the real loss. I want the time the last value was heard. I can get it from the freshest item's remaining Hold: its age is kCCMHoldSeconds minus Hold, and LastHeard is now minus that age. I record this while the slot is fresh and use it as OutSince when the lost count starts. If nothing has been heard yet, it falls back to now.

The test rig in this file never set Hold. Each simulated second has to set Hold to kCCMHoldSeconds for a valid value, as a live datagram would, and to 0 for NaN. Without that, the computed age would be wrong. The ActiveLinesPutLostReceptionFirst test then expects "受信途絶 02:41から", the last value's time, not 02:42.